Sort keys built from texts can't be safely joined or ended with a marker: a character can give an all-zero weight, so no byte run is guaranteed to sort before every character. Keys for multi-column or prefix-related values may then order or group wrongly, unlike the collation itself.

appendSortKey trims trailing spaces, then writes each character's collation weight as four big-endian bytes, so memcmp over the keys follows the NOCASE comparison. Nothing stops a weight from being zero, probably for a NUL character in the ASCII path. Callers that build longer keys, probably several columns in a row, then have no byte sequence that reliably marks "this text ends here, before any other character". A text followed by such a marker can tie with, or sort after, a longer text whose next character has weight zero. I fix this by adding one to every weight before writing it. The order among weights is unchanged, and four zero bytes can never appear where a weight would. I document this guarantee in the header so callers can rely on it.

Changing the encoding is simpler than adding escape bytes around each weight. It keeps keys at fixed width and avoids touching memcmp users. The increment would wrap only if a weight could be 0xFFFFFFFF. I still need to check that collationWeight stays well below that.

I also need to review any place that decodes these keys or compares them with stored ones, since every byte changes. The grouping tests should cover values that start with zero bytes, such as blobs holding "\0" and "\0b". They should also include negative numbers, zero and minus zero mixed with texts, so the results must match SQLite's own grouping and order.